Writing a value that contains a NUL character currently puts that NUL into the file. The reader then takes the whole file as binary and treats it as missing, so one bad value, such as a fixed-width ID buffer with embedded or trailing NULs, silently loses every setting in the file. A written NUL should be left out so the file stays readable and the value reads back without it. Separately, callers need to list a file's section names in file order through GetPrivateProfileSectionNames. A missing or unreadable file should give an empty list.

Today StoredForm turns line breaks into blanks. It quotes a value that has blanks at its ends or that looks already quoted. It does nothing about a NUL, which goes into the file as it stands. The header says a file read as neither UTF-8 nor the Windows code page counts as missing, and a NUL is what sends the reader down that path. So a WritePrivateProfileString call with a value like "AB\0CD\0" makes COMM/PORT and every other key fall back to their defaults. I drop NULs in StoredForm right after the line-break replacement, so the blank-at-ends and looks-quoted checks see the final text. I could turn a NUL into a blank the way a line break is handled, but NULs mostly come from padded buffers. A blank there would change the value and could trigger quoting. Refusing the write would also punish those callers. Dropping the NUL gives "ABCD".

For the section names I walk the lines from ReadIni and keep whatever SectionName accepts. That way the trimming of blanks around and inside the brackets matches what lookups already do. It probably also means a missing or binary file yields no lines and therefore an empty list. Keys that come before any section contribute nothing. The header comment no longer says "three operations", and it needs QStringList included. The write comment should mention NULs.

The tests should check that the file holds no NUL after the write, that keys in other sections still read back, and that the new key reads "ABCD". For the names, they should cover file order with padded brackets, keys with no section, an empty file, a binary file and a missing file.